A redirect to another origin currently carries along the caller's own header fields and, for a 307 or 308 with a request body, sends the body again to that new origin. Only requests recognised as carrying credentials are held back. A plain-HTTP request that is redirected to HTTPS also does not meet the session's certificate policy (its roots, pins and allow-invalid choice). Finally, a server can send any number of response header lines.

What is wanted:
- Cross-origin redirects drop the caller's fields and are not followed when they would resend a body.
- An HTTP-to-HTTPS redirect is checked like any HTTPS request.
- Oversized response headers end the task with badServerResponse.

Today `followRedirect` blocks a cross-origin hop only when `carriesCredentials` says the original request's headers hold credentials. Anything else the caller set goes to the new origin, because libcurl reads the same header list for every request it sends. That includes a token under a name the credential check does not know, such as "X-Auth-Token" or plain "token". A 307 or 308 keeps the method and body, so a POST body would go to the other origin as well. The delegate's `willPerformHTTPRedirection` is also handed a next request that still lists the caller's headers, which is not what would go out.

I'll compute `crossOrigin` once, against the original request's URL. Cross-origin is refused outright when the request carries credentials, or when it sends a body and the status is 307 or 308. For that I need the transfer to remember `sendsBody`, which is known in `start`. When the hop is allowed and crosses origins, the caller's fields must vanish from the list libcurl will read next. I can't easily rebuild the list and reset `CURLOPT_HTTPHEADER` from inside the header callback. Instead I'll keep pointers to the caller's own nodes and cut each one in place to "Name:", which libcurl treats as "send nothing". Fields stored as "Name;" (empty value) are found by searching for either ':' or ';'. Writing ':' then '\0' stays in bounds because the separator is always followed by at least the terminator. The entries libcurl or the loader add after the caller's fields are not in that set, so they stay.

Tracking the nodes needs care. `curl_slist_append` returns the head, not the new node, so I'll track the last node myself. On a failed append I skip the field without losing the list. Fields skipped for line breaks or a caller's Content-Length never enter the set. The delegate closure gets the `crossOrigin` flag, so the request it shows has empty headers when the hop crosses origins.

The TLS options are currently set only when the first URL is https. A redirect from http to https therefore gets a TLS connection that `onSslContext` never sees, so the session's roots, pins and allow-invalid setting are not applied there. Setting the verify, context-function, session-cache and fresh-connect options for every transfer is simplest. libcurl calls the context function only for TLS connections, so plain requests are unaffected apart from always getting a fresh connection.

For headers, `onHeader` appends without bound. I'll count bytes over all header blocks, including 1xx and redirects, and count fields per response, resetting that count at each status line. Going over either limit sets `headersTooLarge` and returns 0, which ends the transfer. `finish` then reports badServerResponse with the failing URL, ranked after trust refusal and body size.

Tests should pin down several things for redirects:
- A 302 or 307 to another origin reaches it without the custom token fields.
- A 307 within the origin keeps the fields and the body.
- A 307 or 308 with a body to another origin returns the redirect itself as the reply, and the other server sees no request.

For HTTP-to-HTTPS, the policy cases are session root, system roots only, a pin the chain holds or lacks, and self-signed allowed or not. Refusals should end as cancelled with no request reaching the target. For headers, a test should cover too many fields in one response and too many bytes across responses.